A toolchain stage writes its output files, such as the generated network files and its log, one at a time and with plain stream writes. If a stage fails part way, it can leave some files replaced and others not, or leave a truncated log. Each stage should write all of its files or none of them, so an earlier good output is never half overwritten. Path options that hold a NUL byte should also be refused up front.

Right now StageLog::write opens dir/file with an ofstream in truncate mode, writes text_, and checks the stream after close. So a failure truncates whatever log was there before. It also runs on its own, apart from the stage's other output. In scriba the generated json and raw go through dumpJsonAndParams first, and the log after. A failure in between leaves new network files with a stale log. The gorn file helpers are going away in favour of files::OutputFiles. That type stages each file beside its destination and renames everything in commit(), and it removes what it staged when it is destroyed without commit. I'm adding a StageLog::write overload that takes an OutputFiles& and only calls add() on it. Stages then stage the log with their other files and commit once, at the end. The old signature stays, as a thin wrapper that makes its own OutputFiles and commits it, so callers that write only a log need no change.

The NUL check that OutputDir does inline I'm pulling out into CheckPathOption, which lets an empty text pass. That way scriba can check jr_path and log_path before doing any work, and an unset log_path stays allowed. The other stages probably need the same change to pass their OutputFiles through, and that still needs a look. Tests should pin these down: a stage that fails after staging leaves the earlier log and output untouched, an empty log dir writes nothing, and a NUL byte in jr_path or log_path raises.